The command loop has three problems. There is no way to take back a command. A drawing edited by mistake has to be fixed by hand or reloaded. Users want Ctrl-Z to undo and Ctrl-Y to redo, the way other editors work.

A move or resize can push a corner past what a float holds. The boxes are then left with non-finite corners. Instead, such a command should be refused with a message, and the drawing, the editor state and the screen should stay as they were.

Closing the window should be treated as the quit command. It must not type into a line or answer a dialog.

Today CommandLoop shows the prompt and blocks in WaitKey. It then clears any message, hands the key to Dispatch and shows the status line. Nothing records what a command changed, and nothing checks what a command did to the corners. Steps and typed numbers may be as large as a float holds, so one move can overflow CornerX or CornerY to infinity. The rest of the program then works on nonsense.

For undo I take a snapshot of the drawing before every dispatch. Afterwards I pass it to RecordChange, which probably decides whether anything changed and adds a step to the history. Ctrl-Z and Ctrl-Y get their own cases in Dispatch that call UndoChange and RedoChange. They must not record their own step, or redo would be lost after every undo. The loop therefore skips RecordChange for those two keys.

For overflow I could check every command that moves corners. A single wrapper is simpler and catches commands I might forget. DispatchInRange copies BoxTable, EditorState and Screen, runs Dispatch, and then scans every corner of boxes 1 to BoxCount for std::isfinite. If any corner fails, it restores all three copies and shows "Can't move: the box would leave the number range." The screen copy matters because a command may have drawn the bad state already. The snapshot for the history is taken outside the wrapper. After a rollback the drawing equals the snapshot, so RecordChange should probably add no step; I need to confirm that it compares the two.

The close request is handled in WaitCommandKey. It polls PlatformTakeCloseRequest, then PollKey, and idles between tries. A close arrives only at the command prompt, where it becomes 'q', so ConfirmQuit still asks when the drawing is modified. Keys come back through LowerCaseKey. I should check that this leaves control keys alone, or Ctrl-Z and Ctrl-Y will never reach their cases.

Tests should pin down these behaviours. A huge step is rejected with the message and leaves the corners, the editor state and the screen unchanged. Undo followed by redo restores the drawing exactly. Redo after a fresh command does nothing. A close request at the prompt behaves like 'q', including the confirmation.